The Options menu offers sounds, frequency and status, but gives no way to have the pet start when the user logs in. Users who want the pet to be there at every session have to set up autostart by hand. Add an Options item, "Start with the Desktop". It should show a check mark while the pet starts with the desktop, and toggling it should turn that on or off. If the program is not installed and has no launcher, the item should be greyed. If the change fails, the user should be told which file it concerns.

Today buildMenus fills the Options menu with Sounds (Enabled, Frequency) and Status, and each menu button simply pops its menu up. For autostart I add a StartWithDesktop member to MainWindow, built from the toolkit's desktop and an entry file name. I make that name the application id plus ".desktop", the same as the menu entry's, so a desktop's autostart list shows the pet's own name and icon. The entry file's presence is the only state. I don't keep a flag in the pet record, because the user can delete the file outside the program and a stored flag would then go stale. So each time the Options button is clicked, before the popup, I read availability and presence into the item's enabled and checked fields.

The command itself returns at once when nothing is available, since a greyed item shouldn't act. Otherwise it flips the current state and calls set(on). If that fails, it shows a message naming the entry path, with "write" or "remove" wording depending on the direction. The Toolkit base needs a default quiet desktop(), and the recording toolkit needs a scripted one with a launcher path and config folder. The menu tests that list Options items must gain "Start with the &Desktop". Further tests should pin down three things: the item is greyed without a launcher, the check mark follows the file on disk, and a failed write produces the message with the path.